In the trend window, a pause in readings is drawn as a shaded band. The band should sit behind the data lines as a light shade over the grid, with no outline, so the lines stay readable. Today the test only counts the bands and never checks how the pause looks. It should pin down the layer, the shading and the lack of an outline.

The test in TrendWindow.ShowsTheStoreFollowsNewReadingsAndSavesBothFiles walks the plot's items and counts the QCPItemRect instances. It expects exactly one, and the message says "the pause, behind the lines". Nothing checks that claim, though. The rect could be on the top layer, filled opaquely or outlined, and the test would still pass. The band needs to be drawn on the "grid" layer with a translucent black brush of QColor(0, 0, 0, 28) and Qt::NoPen. The window code that builds the rect probably needs updating to match, and I'll check where it sets the layer, brush and pen.

In the test I'll collect the rects into a vector instead of counting them. I'll ASSERT that there is exactly one, because indexing bands[0] after a failed count would crash. Then I'll check its layer()->name(), its brush colour and its pen style, the first two each with its own message. Comparing the exact colour is strict, but it turns the intended look into a checked fact rather than a comment.